Pressing Ctrl-C while the batch converter is still planning does not end the batch the way it does during conversion. Planning reads every model's MDF files, and an interrupt that arrives there either kills the process outright or leaves no report. It should behave like an interrupt during conversion. The run should exit with status 130, the report should be written and marked interrupted with no models in it, and no output tree should be left behind. Users who abort a long scan still need to know what happened.

Today SIGINT and SIGTERM are only caught inside runInWorkers. WorkerPool.cpp installs a private StopSignals guard there, which sets a file-local stopRequested flag and ignores SIGPIPE. Before the pool starts, BatchRun::run calls findModels and planModels with the default handlers still in place. An interrupt during planning therefore kills the process before finish can write the report. Planning can take a while on a big tree, or block outright on a file that is slow to read.

I want to move StopSignals and a stopRequested() query into a shared header. BatchRun::run then holds one guard for the whole run. After planning, if a stop was requested, it returns finish(false) straight away and never starts the pool or touches the output directory. At the end, completed is also combined with !stopRequested(). That covers an interrupt that lands after the pool returns, for example during stamps saving. The pool keeps its own guard. I still need to check that nesting is harmless. The inner constructor resets the flag, and its destructor restores the outer handler rather than the default, so a stop after the pool returns still sets the flag. I'll probably also check that an interrupt during findModels is caught, since it runs under the same guard.

The test has to interrupt reliably mid-planning. I replace one model's material0.mdf with a FIFO, so the batch's open blocks until a writer appears. The test polls with a nonblocking O_WRONLY open until that succeeds, sends SIGINT, and then writes a valid material so planning can finish. SIGPIPE is ignored around the write in case the batch has already exited. The test then expects exit 130, interrupted true, zero models in the report, and no out/art.